The Tools menu's "Check stations…" and "Adjust network…" stay enabled even when no runs are listed, such as with no file loaded or after every run is deleted. Their windows then have nothing to show. The two entries should be disabled while the run list is empty and enabled again once runs are listed, including after undo.

At present BuildMenus adds CheckStations1 and AdjustNetwork1 to the Tools menu, and nothing ever changes their enabled state. Both tools work on the runs in state_.runList(), so with an empty list there is nothing for them to show. I want the enabled state to follow whether that list has entries. ShowRunList is the place every change to the run list passes through on its way to the screen, and that includes loading, deletion, and Back/Forward through ShowRebuiltState. So I put a small ShowToolsAvailability helper there instead of adding checks to each menu handler. I also call it once in BuildMenus, right after the Tools entries are added. That way a window built from an empty file name starts with both entries disabled, in case the first ShowRunList comes later or never comes.

I also need to declare the helper in the header. The test should cover four things. An empty window starts with both entries disabled. A loaded book has them enabled. Deleting all runs disables them. Two Back steps that restore the runs enable them again.